In the MPEG-TS output of the video sender, a picture's last datagram should leave as soon as the picture's video is out, padded with null packets. Today the sender holds it until that picture's KLV packet has begun. The muxer does not write that KLV packet until the next picture arrives, so every picture's end is late by a frame, and its datagram can carry the start of the next picture. The wanted outcome is for each picture to finish in its own datagrams, without waiting. Its KLV packet may follow with the next picture, still stamped with its own presentation time. The tests and the documentation should describe that behaviour.

Today `TransportPackets` sets `bVideoOut` and `bKlvOut` when a PES starts on the video or KLV PID. It pads and hands out the pending partial datagram only when video has begun and, if `m_bKlvWithLastPicture` is set, KLV has begun too. The muxer waits for data on each of its streams before it writes, so a picture's KLV packet arrives together with the next picture's packets. While the sender waits for the KLV, it holds the tail of the picture's video. That tail then leaves a frame late and can share a datagram with the next picture's video start. This is the thing the padding was meant to prevent.

I could try to make the muxer write sooner, but its waiting is how it interleaves the streams, and I would rather not fight it. I will accept that KLV trails by a picture and make the flush depend only on video. If a chunk from the muxer held any packet on `kVideoPid` and something is pending, I pad with null packets up to `kTsDatagram` and send. The per-picture flags, `StartsPes`, and the `m_bKlvWithLastPicture` member all go, so `Push` has to stop writing that member. A chunk of KLV alone just sits in `pending` until video comes with it. The KLV packet still carries its own picture's PTS, so a receiver can still pair it correctly. The class comment and the `TransportPackets` comment should say that the KLV leaves with the next picture.

There is an edge case at the end of a stream. After the last picture the muxer keeps that picture's KLV, waiting for a picture that never comes. The test therefore cannot expect `kPictures` KLV starts. It should wait for all `kPictures` video starts and at least `kPictures - 1` KLV starts. It should require that the KLV PTS values equal the first KLV-count video PTS values. Every KLV payload must still contain the UAS key.

The old check compared cumulative PES-start counts across datagrams. That check no longer fits, because KLV now legitimately trails the video. What matters is whether a datagram holds the end of one picture's video and the start of the next. I will find the video PID from the inspector's streams by its H.264 stream type. Then, inside each datagram, I will flag any video packet with the payload-unit-start bit that comes after an earlier video packet in the same datagram. This test pins down the latency promise directly.